A period run now commits each of its nine stages separately. An interrupted or failed run can therefore leave the project half-way through a period. The run should happen completely or not at all, with no extra database round trips for each lamb born during the period.

Today ProcessBirths finds the pregnant adult ewes whose lambing day has come and gives each one a litter through createSheep, which inserts every lamb's row straight away. The lamb stages then read those lambs back from the table. Now the whole period is to run in one transaction that is rolled back on failure. So I want the ewe stage to hand its due ewes over in memory, in table order. I also want births to keep the newborn rams and ewes in memory, in birth order, rather than storing them. The lamb stages can then handle these newborns after the lambs already in the table and store each one once. I keep the existing session-only ProcessBirths for callers outside the period run, which probably still exist.

To make this work, this header gains a DueEwe input and a Newborns holder. PeriodRun has to carry both between stages. ProcessLambs has to take the newborns of its sex. The sheep-creation code also has to build a lamb's record, including parent traits, without inserting it. A test should check that the stored lambs, and their order, match the old per-stage behaviour, and that a failure or an abandoned run leaves no lambs behind.